When the installer creates desktop objects (folders, programs, shadows and class objects) from the header's lists, it writes a record for each one to the installation log but never checks whether that write succeeded. If the log cannot be written, for example on a full disk, objects keep being created that the log does not name, so the uninstaller cannot remove them later. Object creation should stop at the first record that cannot be written, the user should be told the log write failed, and the step should report failure to its caller.

Today `CreateDesktopObjects` returns nothing. For each of the four header lists it calls `ApplyList`, which skips an empty list, expands variables, drops the whole list when the expanded text is longer than `kListCopyChars`, and hands the text to a local `WalkEntries`. That walker splits it into records of the requested field count. The text after the last complete record always becomes one more record, padded with empty fields. Each handler creates the object and then calls `Log`, which does an `fprintf` on the `FILE*` in `State().logFile` and ignores the result. Nothing reports a failed write back up.

The log is now an `InstallLog` object whose `Write` reports success. The other actions are being moved onto it: the config editing, the per-file records during extraction, and opening the log section. So `Log` should return a bool. It returns true when no log is open, because running without a log is not a failure, and otherwise returns whatever `Write` reports. The handlers return that value. `ApplyList` stops at the first false and passes it up. In `CreateDesktopObjects` I chain the four lists with `&&`. A failure in the folder list therefore keeps the program, shadow and object lists from being applied at all, which matches the rule that anything made after that point would not be in the log. Folders still come first, so later entries can name them as their location. On failure I call `ReportLogWriteFailure` and return 1; otherwise I return 0, in the same int style `EditConfigSys` already uses.

I could keep `WalkEntries` and only thread a bool through it. The config editing code, however, has its own copy of the same splitter and its own copy of `kListCopyChars`. Both are moving to a shared `SplitListRecords` in `core/lists.h`, so I use that here and drop the local walker and constant. The shared function has a different contract for the trailing text. It fills `rest` with that text's fields and leaves `rest` empty when the text is empty. To keep this file's behaviour, I resize `rest` to the field count and always append it as a final record. An empty trailing remainder then still yields one record of empty fields, as it does now. Since a record closes once it reaches the field count, `rest` never has more fields than that, so the resize only pads.

A few edge cases need care. An empty list and a list whose expansion is too long both count as success, not as log failures. Nothing is made or recorded for them, and the lists after them still run. The `switch` in `Log` only covers 4, 5 and 6 fields, the counts the four lists use. Any other count falls through to false, so a wrong count shows up as a failure rather than being silently dropped.

Beyond this file, the object creation call changes from `platform::Shell()` to `platform::Os()`, and the log header include moves to `core/`. Because `CreateDesktopObjects` now returns a status, every caller probably needs a look so that a nonzero result aborts the installation instead of being discarded.

Tests should cover the following. With a log whose writes start failing partway through the program list, the remaining programs and all later lists are not applied, the failure is reported, and the function returns 1. With the log closed, every list applies and it returns 0. A list ending in a comma-closed record still produces one trailing all-empty record. An over-long expanded list is skipped without making anything, and the function still returns 0.